The album's public state is hard to read: the loader's wait-time limit sits in the middle of the per-frame interface state (open, ready, repeat timer, focus). It should sit apart from that state, with the album code formatted consistently, and nothing should behave differently.

Right now `loaderLimit`, the 5000 ms cap on how long the main thread waits for the loader before it goes on without the sheet, is declared right after `loader`. It sits between `ready` and `repeatTimer`, amid state that changes every frame. It is really a setting, and tests probably tune it, so I want it after `slots` at the end of the public block. Its comment moves with it unchanged, and so does its default of 5000 ms. I am moving it rather than rewriting it, because the value and its meaning stay as they are.

Moving a member changes the order in which members are initialized. `loaderLimit` has only a default member initializer. As far as I know the `loader` constructed in the constructor's initializer list does not read it, though I still need to check that. The same pass reflows a few lines elsewhere: the `loader` lambda, a call in `takeUnclaimedSheets`, a comment in the loader header, and test formatting; one test also checks `getRequestedPage() != -1` in place of `isPending()`. Existing album tests, including the stall cases, should pass unchanged.